The period-to-frequency rounding for tones is written twice: once in the VCD recorder as a static member, and once as a private helper in the timeline. The two must always agree. Any drift would make the timeline and the VCD output show different tone frequencies for the same sound. Keep one definition that both use.

Today TVcdRecorder exposes a static FrequencyHz, and the timeline keeps an anonymous-namespace ToneHz. Both compute the same thing: 0 for a zero period, otherwise 1,000,000 plus half the period, divided by the period, so the result is rounded to the nearest hertz. The timeline's comment even says it rounds "as the VCD writes it". That is a promise kept only by copying the code. I'd rather state it once. Having the timeline call the recorder's static would tie it to the VCD class for no good reason. The conversion really belongs to the tone, so I'll declare a free function next to TTone in the board header and define it in the board source.

Next, the recorder's Command and the timeline's constructor and Command switch to that function. The old member and the old helper go. Other callers of TVcdRecorder::FrequencyHz, probably tests, still need a look. A test should pin down that a period of 0 gives 0, and how rounding behaves at a half-way value. It should also check that very large periods give small results without dividing by zero.